update --all ignores the output modes the rest of the tool is gaining. With --json, the probe listing, the per-unit progress lines and the summary table still go to stdout, so the JSON document is mixed with text and cannot be parsed. When quiet is asked for, the progress still streams. Also, the caller gets nothing back about how each unit ended, or where each child's support log went.

Wanted: with --json, stdout carries only the document, and any progress goes to stderr as plain lines. Quiet mode shows no progress, only results and errors. Each unit's ending, including the path of its log, is handed back so the front end can report it.

Today the side-by-side runner assumes stdout is all its own. FollowChildren redraws a block of lines when stdout is a terminal, and otherwise prints a plain line per unit to streams.out. Summarize always writes a blank line and then SummaryTable to stdout. When probing finds no unit, PlanUnits prints the probe result to stdout. None of this knows about --json or quiet. The front end is moving to one document on stdout in JSON mode, with progress moved to stderr, and SessionReporter now takes a ProgressOutput with quiet and toErr fields. This file has to honour the same rules.

I'll pass the same ProgressOutput into UpdateSideBySide and down to FollowChildren, so both paths follow one rule instead of each re-deriving it from options. Live redrawing only makes sense when stdout is a terminal, progress isn't going to stderr, and we aren't quiet. When we aren't live and aren't quiet, plain lines go to stderr if toErr is set, else stdout. When quiet, nothing is printed while following. Interrupt forwarding must stay unaffected by any of this.

Summarize skips the table entirely when options.json is set, because the document will carry the results. In quiet text mode it still prints the table, since it is a result, but without the leading blank line that separated it from progress that never appeared. The summary also needs to reach the caller. I'll change Summarize to fill a caller-owned vector of UnitProgress instead of a local one, and UpdateSideBySide gains an out-parameter for it. The exit-code logic and the "Interrupted" message on stderr stay as they are.

UnitProgress gets a logPath, because the document should point at each child's support log. StartChildren already builds that name as the --log path plus "." and the unit's one-based index, so I'll store it on the unit first and pass the stored string as the argument. That way the name cannot drift between what the child writes and what gets reported. With no --log, logPath stays empty.

Smaller pieces follow from the same rules. In PlanUnits the probe dump is a text result, so it prints only when not in JSON mode, while the "probing found no unit" message still goes to stderr. AllowTestPackageWrite now takes a quiet flag, so CanRun passes progress.quiet through. I'll check its signature in the guard. UnitProgress::Line should render the step through the shared StepLabel helper so the wording matches the single-unit reporter. I need to confirm StepLabel yields the same "[step] status" shape the test expectations rely on. The header comment should note that the caller has already made sure a MIDI system exists.

Tests should pin down the following:
- With json set, stdout gets no table and no probe dump, and plain progress lines land on stderr even when stdout is a terminal.
- With quiet set, no progress appears, and the table prints without a leading newline.
- The ended vector holds one entry per unit, in order, with exit codes and logPath equal to the path passed to the child, or empty without --log.
- Exit codes, including 128 plus the signal after an interrupt, are unchanged.